After restoring the saved working list, or after navigating or clicking in the code tree, the list's selected and unselected code sets can disagree with the rows and marks actually on screen. The saved work state then describes a different list from the one shown. The sets should always match the displayed rows and marks.

Today restoreWorkingList reads both code sets from the work-state file straight into list.selectedCodes and list.unselectedCodes. It then loads the rows from Exit.db and calls applyMarks as a separate step. The navigator does the same kind of thing: it clears unselectedCodes by hand and, on failure, restores it only when no rollback hook is set. TCodeTree::clicked wipes both sets. These sets are stored state that any caller can change, so they drift from the marks. I am making the sets derived from the list. replaceRows takes the rows together with the codes to mark, and selectedCodes() and unselectedCodes() read back what is shown. A separate applyMarks call can then never be forgotten.

Here, only the "Select" set is worth keeping, and it becomes the marks on the Exit.db rows. The "List" set is still parsed so that a damaged one is reported to the user, but its result is thrown away, because the unmarked codes are simply the rows of Exit.db. The path where Exit.db is missing or fails to load still needs checking, to see what it shows once the sets are no longer stored. A test should pin down three things: codes in "Select" end up marked, unselectedCodes() equals the unmarked Exit.db rows, and a damaged "List" entry still raises the error message.